Painting is slow on lines inside deeply nested blocks, where a single line can carry hundreds or thousands of block staples. The leading blanks are painted in many short runs, and after each run every staple still waiting is checked again to see whether its place has been reached. The cost therefore grows with the number of runs times the number of staples, and the same work repeats on every neighbouring line. Lines should paint in time that stays reasonable as nesting deepens. The staples drawn, their positions and their drawing order must stay exactly as they are now.

Today `PrepareLine` fetches the staples for the line from `GetStaplesAtLine`, in the collection's order. It fills `W.StapleSpans` by reusing `prevSpans_` wherever the staple at the same index matches the previous line's, and calls `StapleLines` otherwise. `WalkRow` calls `DrawStaples` before and after each run while `W.Staples` is non-empty. Each call walks the whole remaining list, computes `StapleX` for every entry, draws those whose x is at or below `UpToX`, and compacts the rest back into the vectors. When the first non-blank run arrives, the list is cleared. `LineEnd` draws whatever remains with `Final` set.

The cost lies in that rescan. The list is unordered in x, so a call cannot stop early. Every pending staple is re-examined and moved on every call, and the leading-blank region is split into runs precisely because staples are pending. With deep nesting the work per line becomes roughly runs × staples. The skip logic for staples outside the clip, or on pixels already drawn, does not help, because it runs only after the x test.

My plan is to put the staples in x order once per line and keep a cursor, `StapleNext`, into that order. `DrawStaples` then advances the cursor and breaks at the first staple beyond `UpToX`. Everything before the cursor is done, and nothing is copied or compacted. The "first letter ends them" step just moves the cursor to the end instead of clearing the vectors. The emptiness tests in `WalkRow` and `LineEnd` become `StapleNext < Staples.size()`. To sort, I call `ApplyBase(W, W.LineStart)` and then `StapleX` for each staple, which probably fills `XPos`. I sort indices with a stable sort on `XPos`, so staples with equal x keep the collection's order. That matters because the duplicate-pixel skip depends on which staple is drawn first.

Sorting on every line would still cost n log n per line, so I cache the result. If the unsorted list equals `prevStaples_`, which is the usual case inside a block, I copy `prevSorted_` and `prevSortedSpans_` directly. This assumes a staple's x depends only on the staple and its span and not on the current line. That is probably true, but it needs a check in `StapleX` and `ApplyBase`. Otherwise I take the existing span-reuse path, refresh `prevStaples_` and `prevSpans_`, sort, and store the sorted copies. I store the sorted lists as non-const pointers, since they are copied back into `W.Staples`. Both caches are cleared in `BeginPaint` along with the others. The header needs the two new members.

Edge cases. A line with no staples now skips the cache update entirely, so the previous non-empty set survives across a gap. That is harmless, since a later match still means the same staples. The `Final` path still draws every remaining staple regardless of x. The early break gives the same result as the old keep-and-continue, because everything after the break has a larger x. `StapleNext` must be reset to 0 on every line, and in non-Paint modes as well, so that the `WalkRow` blank-splitting condition behaves as before. I still need to check whether the old behaviour split runs in the measuring modes too.

A test should paint a deeply nested sample and compare the staple positions and pixels against the current output. It should cover staples that share an x, a line whose staple set differs from the previous line's, a staple whose place is beyond the last blank (drawn at line end), and a wrapped row where `FirstRow` is non-zero and no staples are fetched.